The identity lights (surname, first name, birth date, letter date), the success score, the age labels and the save button's caption are refreshed by hand in scattered places. Some paths miss a refresh: after Esc the score and lights can disagree with the now-empty fields, and F1 or a Ctrl-click on a surname does not always bring the light and score up at once. Whatever fills or empties these fields, the window's indicators should always agree with what the fields hold.

Right now each handler patches whatever indicators it thinks it touched. TRAITE_DATE lights Led_DAT when it falls back to today's date. TRAITEMENT, InsNOM and InsPRENOM each call btn_saveCaption. The COMBONOMExit action sets led_NOM, and a changed-signal connection on COMBO_PRENOM drives LED_PRE. Other places do the same: the DDN and DATE changed handlers set their LEDs and lbl_AGe, Historique_Build recomputes everything plus SCORE_Calcul, and the history clicks call btn_saveCaption again. Any path that changes a field without going through one of these, like Esc clearing the boxes, leaves the score or lights stale. Patching one more call site each time only moves the gap somewhere else.

So the display moves to one place that follows the fields by itself: the identity display, reached as Identite_Afficher from the new filing/indicateurs header. It reacts to changes in the four boxes and updates the lights, score, age labels and save caption together. The copies in this file then become redundant, and leaving them in would risk two sources that disagree. So I drop the Led_DAT write, the btn_saveCaption calls, the led_NOM write in COMBONOMExit and the COMBO_PRENOM connection. COMBONOMExit still copies the name into ENTETE.NOM and calls SAUVE_NOM. Historique_Build also calls Identite_Afficher directly, since later steps wait on the build. It also still reads led_NOM and LED_PRE before filling ComboHistorique, so those lights must already be current when that check runs.

A test should cover Esc on a loaded letter and check that the score reads 0, all four LEDs are off and the save caption loses its waiting text. F1 on a selected surname should light led_NOM, give a score of 8 and show the name in btn_SAVE. After a Ctrl-click, the score should equal the weighted sum of the lit LEDs. Also check that emptying the last letter leaves the fields empty.